Calling a native function from a script costs more than it should when the native declares a parameter count and a few type masks. Each argument is still matched against its mask one at a time, and the result goes through memory on its way back to the target register. Natives with up to four masks, which are the common case, should be entered and left more cheaply. Nothing visible may change: every argument is still checked against its own mask wherever it sits, extra arguments still accept any type, and the error messages stay word for word the same.

Today NativeCallIsPlain takes the plain route only after comparing nargs with _plainargs and then walking the masks up to _plaincheckto, one argument at a time. When that check fails, the call goes the native's own way, and that is where the familiar "parameter N has an invalid type" message is raised. Leaving the native has a cost too. LeaveNative works out the caller's base and top again from the frame record (nativebase minus _prevstkbase, plus _prevtop), then writes the result into an SQObject passed by reference. The dispatch loop reads it back from there before moving it into R(arg0).

For the check, I want SetUpPlainCall to work out once, per closure, the masks of the first four arguments. An argument at or past _plaincheckto gets -1, meaning any type. Then, when nargs equals _plainargs and _plaincheckto is at most four, the check becomes one branchless AND of four terms. When a call passes fewer than four arguments, the terms past them read stack slots above the arguments. Those slots fall in the overhead kept above _top, so the read stays inside the stack. Whatever they hold, ANDing its type with -1 is nonzero, because every type has a bit set. I still need to confirm that this overhead always covers newbase plus three when the call is made. Closures with more than four checked masks, or calls whose argument count differs, keep the existing loop. So the general path stays correct, and only the common shape gets faster. A failed fast check just returns false, so the error text still comes from the slow path unchanged. I also need to look at how _typecheckfrom relates to the masks, so that the copied masks start where the existing loop starts.

For the return, I'll capture the caller's _stackbase and _top in the loop before PushCallInfo and pass them to LeaveNative. Re-deriving them from the frame is wasted work when the loop already holds them. LeaveNative then returns a small struct holding the result's type, its value and the dead callee, so the compiler can keep the result in registers. After that, stk is rebuilt from callerbase. Any other caller of LeaveNative has to move to the new signature, so I need to search for those.

The edge cases all sit around the boundary at four. A closure can declare fewer masks than parameters, and the arguments past the masks must then accept anything. A "." mask in the middle must accept anything as well. A `this` mask that rejects the root table must still fail, at parameter 0. A failure has to be reported at the right position, whether it comes first or last among the masks, including the fifth parameter, which falls outside the four-mask fast path.

The test registers natives with two, four, five and six masks, with dots, with fewer masks than parameters, and with an array `this`. For each one it calls the native with failing argument lists, and with a passing one for all but the array `this`, and compares the printed counts and messages exactly. Then it reads the closure back and checks that each precomputed mask equals the typecheck entry below min(nparams, number of masks), and -1 past it. That means the test needs the VM header included.